The test support's simulator wrapper and the benchmark's own simulator helper both spawn quillon-devsim, wait for its readiness, and stop it. The benchmark and the flood test each keep their own copy of the resident-memory reader. This duplication should be unified so that it can't drift. The flood test's fixed 200 MB memory bound should also be adjustable for sanitizer builds.

Today the SimulatorProcess class in quillon::test builds argv, spawns via posix_spawn with stdout piped, and polls for a "ready\n" line for up to 10 seconds. It SIGTERMs and reaps the child in its destructor. The benchmark's Simulator class repeats almost all of this, but only does a single poll-and-read with no check for "ready". The benchmark also has its own ResidentKilobytes, which the flood test copies as well. I want one shared devsim::SimulatorProcess that takes a full command line, plus a shared devsim::ResidentKilobytes, both in DevsimProcess.h.

The test wrapper then becomes a thin subclass. It only builds its command, adding QUILLON_IN_PEER and the peer number when peer is non-negative, then QUILLON_DEVSIM and the arguments, and it passes that to the base. Its copy control, IsReady and pid handling probably move to the base, but callers of IsReady still need a look. The benchmark passes its own command built from the devices count and the spread flag. I rename WriteTemporaryFile's parameter to text, since the flood test writes an empty log with it, not JSON. The flood test reads QUILLON_FLOOD_MEMORY_LIMIT_MB and falls back to 200. A test should still confirm that readiness and teardown work both locally and on a peer.